Loading the server configuration inflates the compressed file with no limit on its size. A small, crafted or damaged file can unpack to a huge text and fill memory. A file that unpacks past a sane size should be refused, with its own message, and defaults should apply.

Today LoadServerConfigFile reads the file's bytes and hands them to kz::Decompress. It reports kCorrupt only when the bytes are not a valid zlib stream, so a few KB on disk can inflate to any size before ApplyServerConfigText runs. The custom server list reader in the ini code has the same flaw. Both read compressed ini files that hold only a few dozen keys. So I give both one helper in kzcommon/ini.h that inflates up to a fixed bound and returns ok, corrupt or too large. I do not add a separate size check here, because one shared bound keeps the two readers in step. The include switches to ini.h, and that header now pulls in stream.h for the result type.

Both failure cases map to Status::kCorrupt so that callers do not change. The too-large case gets its own message that gives the bound in KB, and the comment on the enum needs updating to say this. The helper leaves `text` untouched unless it succeeds, so nothing partial reaches ApplyServerConfigText. A test should compress an opening key followed by padding that goes past the bound. It should then check for kCorrupt, for a message containing "unpacks to more than", and that every file key is still at its default. The ini tests should cover text exactly at the bound, one byte past it, and far past it.